A picture can stay marked as loading for good when a window asks for it again just as a worker finishes decoding it. The mark clears before the worker has let the entry go, so a new request reaches a worker that cannot take the entry and drops it. Nothing then ends the mark, and a decode wait on that picture never finishes. A request made around the end of a decode must be honoured, and a failed decode must not drop a picture that has been asked for again.

Today `DecodeEntry` calls `SetLoading(false)` at the end of the decode. The worker still holds the entry lock at that point and only calls `EntryLockLeave` afterwards in `DecodePopped`. In that gap a window sees the picture as not loading and queues it again. The request reaches another worker while the first one still holds the entry, and that worker drops it. The mark that the new request set then stays for ever. The failure path has a related gap: after leaving the lock it calls `RemoveFromCacheSet` outright, even if a window has just requested the picture again.

Moving the plain clear to after `EntryLockLeave` is not enough. A window could mark the entry loading between the leave and the clear, and the worker would then wipe that newer request's mark. So I want each request to stamp the loading flag with its own nonzero ticket. The worker reads the ticket when it pops the entry and clears the flag with a compare-exchange against that ticket only after leaving the lock. The ticket counter skips zero, because zero means not loading. I'll put the leave-then-clear order in one place, `LetGo`, and use it on the stop/back-off path too. There it takes the entry's current ticket, since that entry is popped but never decoded. On failure the entry is removed from the cache set only if it is not loading, and the dropped request is probably handed on through `QueueDroppedRequest`; that routine still needs a look.

`DecodeEntry` no longer clears the mark, so its test now expects `IsLoading()` to be true afterwards. The threaded test clears the mark itself. A further test should check that `EndLoading` with a stale ticket leaves a newer request's mark in place.